When another window takes the focus, screens get their phase set back to 1. In the explore menu this can land after the level-choice popup has returned but before the menu acts on the choice. The chosen game, digging or concentration, must still open at the chosen level. A focus change must not drop the child's selection.

The explore menu works in phases. Clicking a game hotspot (5 for digging, 7 for concentration) pushes STATE_LEVELCHOICE. When that popup pops, the menu reads popups.chosenentry on its next pass and opens the game with gameflow.level set. focusreset puts the menu's phase back to 1, so the pass that would act on the choice probably runs the ordinary hotspot handling instead and forgets which game was picked. A fix probably needs the picked game and the pending choice kept outside the phase number, so that phase 1 can notice a choice is waiting and act on it. Rejecting the phase reset for this screen would not work, because the reset also has to redraw after the focus returns. The same class of fix is going into digging, tic-tac-toe, concentration and fruit.

The test runs both hotspots in a loop and rebuilds each time. It clicks, lets the menu push the level choice, sets chosenentry to 2, pops back and calls focusreset. It asserts that the phase really is 1, then runs one menu pass. It checks that the top state is the expected game screen and that gameflow.level is 2. The test needs the include of core/window.h for focusreset.